The tests and benches write their scratch files under hard-coded "/tmp" paths, each built in its own way from the pid, the gtest random seed or mkstemp. That breaks on Windows, can collide between runs, and leaves files behind. Each test program should put its scratch files in a temporary directory of its own.

In this file, write_site builds its path from "/tmp/kep_check_test_", getpid() and the name, then writes the site JSON there. That assumes a POSIX /tmp exists. It also depends on getpid being available and can clash if two runs share a pid. The other test files each name their files in their own way, and the load bench shells out to mkdir -p and rm -rf. I want one shared helper, kep_test::temp_path in kep_temp_dir.h, that gives a path inside a directory belonging to this program. Then write_site just asks it for name + ".json". I'd rather do that than keep patching the pid scheme or add mkstemp per file, because mkstemp is not on Windows and would leave this file with its own variant.

The names passed in need to stay unique within a program, just as with the pid suffix, which never kept them apart within one program either. Callers already give distinct names. The helper probably owns cleanup of the directory. It would be worth a look whether kep_posix.h is still needed here once getpid is gone. A test should check that two written sites land at distinct paths that can be read back, and that nothing still points into "/tmp".